When the settings file contains a fault, such as a section header missing its closing bracket, every later save is reported as "cannot save" even though the file is actually written out fresh and correctly. This floods the log with false warnings and keeps changes marked as unsaved. A save over such a file should stay silent when it succeeds, and the file should then read cleanly with the new values. The warning must still appear, exactly once, when the save really fails, for example when the folder holding the file is gone.

In `setText`, the store sets the value, calls `sync()` and then checks `settings->status()`. On `NoError` it clears `unsaved` and returns. Otherwise it goes on to the failure path, which probably emits the "cannot save" warning. The trouble is that a file which read with a fault leaves QSettings in `FormatError`. That status sticks to the object, so it no longer tells me whether the write went through. The `sync()` does rewrite the whole file cleanly, yet the check still sees `FormatError` and treats the save as failed, every time.

The obvious shortcut would be to accept `FormatError` as success after a sync. That would hide a real failure whenever the faulty file can no longer be written, because the stale status looks the same either way. What I want is a fresh reading. When the status is `FormatError` after a sync, I call `openFile()` to build a new QSettings on the file. According to the intent I am writing into the comment there, the new object reads the file as just written, and whatever is still pending gets another try. Its status then reflects the save itself. If the rewrite worked, the new object reads a well-formed file and reports `NoError`, and the usual success path clears `unsaved`. If it failed, the status is an access error and the warning path runs as before. I still need to check that `openFile()` really does replay pending keys and does not warn on its own.

There are two edge cases. Later saves after the first should also be quiet, since the replacement object no longer carries the format fault. In the failing case, in-memory values must still read back the new number, and only one warning should come out.

The test seeds a file with "[app" left unclosed followed by a valid "[batch]" section. It checks that the quality of 50 is still read, then saves, twice in the writable row. In the writable row there must be no warnings, and reading the file afresh must give `NoError` with both new values. In the other row I remove the store folder and put a plain file in its place so the rewrite cannot happen. Then there must be exactly one warning, containing "cannot save", and the getter must still return 60.